The game state is one flat struct, so every part of the code, tests included, reaches straight into a long list of unrelated fields. Station-pool data is held in parallel arrays kept in step by index: StationCall, StationSection and StationWorked. Nothing in the type ties a station's callsign, section and worked state together, and it is hard to see which fields belong to which concern. The state should be grouped into named parts (own station, pool, section map, clock, log, radio, options), with each pool station held as one record. Behaviour stays as it is.

Today GameState has fields like StationMax, StationCall, StationSection, SectionName and Debug all at the top level. Code walking the station list indexes three separate arrays with the same i and trusts they stay aligned. I am regrouping the state into sub-structs reached through members such as g.pool, g.map, g.own, g.clock, g.log, g.radio and g.options. The pool keeps StationMax next to an array of PoolStation records holding call, section and worked. I am making the pool an array of records, not keeping parallel arrays inside a pool group. That way a station's fields cannot drift apart, and resetting or replacing one station, as happens when the own callsign is swapped for the fixed station, touches one element.

The variable-listing table uses pointers-to-member, so it has to change with the state. Single and Array now take a pointer to the part and a pointer to the member inside it. Parts does the same with the ContactInHand part. Pool fields need a PoolField helper that reads stations[index].*field over kPoolSize entries, so the debug listing still shows them as arrays. I should check that the names printed there stay the same.

The tests are mostly mechanical renames, but they should still pin down the same behaviour. In this file, the station list loads a full pool: StationMax equals kPoolCapacity - 1, every callsign is distinct, W3/Q3CCC is excluded, all 75 sections are present, and each callsign fits its section, with section names now read from g.map. The other tests still cover trimming, the 10-character callsign limit, the failed-load message with its line number, and NewGame leaving entries beyond the reset range, such as index 3200, untouched.